Transforms still take their upstream inputs as graph nodes, which ties every transform to the node graph layer even though all a transform needs is the tables its inputs provide. Compare Columns should take plain table inputs, as the other transforms are being moved to do.

Right now TransformCompareCols::defineParameters and process take a QList<Node*> for upstream, and the file includes graph/node.h only for that type. The Transform base class is moving to a narrower upstream type, TableSource, declared in core/tablesource.h. I can tell because Split_Name, Spread, Correlate, Stats, Sequence, Slice and the others are switching their overrides to QList<TableSource*>. Once the base signature changes, this file's overrides have to match or they no longer override anything, so I am making the same change here.

The change is only to signatures and includes. I replace the graph/node.h include with core/tablesource.h and swap the parameter type in both methods. The bodies stay as they are: defineParameters forwards upstream to Transform::defineParameters and adds the Auto_New_Name parameter. I still need to confirm that everything process does with upstream, such as reading the input dataset, exists on TableSource. Since the behaviour should not change, the existing compare-columns tests should pass without edits, and they can be run against a simple table source instead of a full node.